The scenery reader splits every line into words through the general splitter. For lines shorter than 64 bytes, that splitter copies the line into a space-filled 64-byte scratch array first. Scenery lines already sit in a padded text buffer, so the copy is wasted work on the hottest parsing path. Splitting should read the buffer in place and produce the same words, handler questions and results as before.

`SceneryReader::File::split` and the one-pass split in `readNode` both call `SplitWords`. For short lines, that call currently cuts the "//" comment with a `find`, and then `SplitShortWords` memsets and memcpy's the line into a local 64-byte array before masking. The lines come from the reader's line cursor over a TextBuffer. Its padding probably lets us read 64 bytes from any line start, though the padding guarantee still needs a look. I'll add a `SplitBufferWords` that passes `line.data()` straight to `SplitShortWords`. To make that work, `SplitShortWords` must take a byte pointer, find comments itself with a slash-pair mask, and limit everything to `inLine`, because the bytes past the line are arbitrary. Both reader call sites then switch to the new function.

There are edge cases. An empty view may be past the text's end with no memory behind it, so return early before touching bytes. Lines of 64 bytes or more fall back to `SplitWords`. A test should split each line with trailing slashes, words and spaces after it in the buffer. It should check that words, asked and result match the bytewise split. It should also check that an empty view clears stale words and returns true.